The popup sliders in the Photoshop dialog and its tabs need a shared place to open in, and that place must exist only while the dialog window is open. It has to be ready before any tab's control can open it, and it must outlive every such control until the window goes away.

Today PhotoshopDialog::InitWindowedDialog sets up the image controls and the status line, then calls SetTool and SetDefaultItem. Nothing owns a popup for the sliders, so the dialog and its tabs have no common host for one. I plan to give the dialog a member, a Toolkit::SliderPopupOwner, held in a unique_ptr and declared next to statusLine_, with ToolkitState.h included in the header. I create it in InitWindowedDialog after the status line and before SetTool and whatever tab setup follows, because the tabs' controls may open the popup as soon as they exist.

Order matters again at teardown. In EndDialog I reset it only after PSDialog::EndDialog has run, so every control that might still have it open has already gone with its window. Resetting it earlier, or leaving it to the destructor, risks a control touching a dead popup, or the popup living past its window. A test should open a popup slider on a tab, close the dialog with it still open, then reopen the dialog and confirm the sliders still work.